On Legal paper, the overseas re-registration form (SQB_JWCXZC) still prints with one box crossing the box above it, and the paper test only tolerates this by exempting that form and paper. The layout should find a page on which nothing overlaps, so the test can hold every form on every paper to the same check.

Right now the test helper's `overlaps` takes a `boxesMayCross` flag. When the flag is set, the box-over-box loop is skipped. The paper test sets it only for SQB_JWCXZC on Legal, because the page is only ever scaled at the paper's shape. At that shape, no height clears both the applicant box's unscaled advance and the labels running into the boxes' texts beside them. The fitting code now adds another option: when no page of the paper's shape within a factor of sixteen clears everything, it uses a page as wide as the paper and lower by as little as clears everything, drawn at its size on the paper's upper part. With that page available, the Legal case should come out clean, and the exemption has no reason to stay.

So I drop the parameter and always check box pairs. I also delete `boxesMayCross` and the test branch that accepted a scale of 1 with crossing boxes. `drawAt` needs to take a page size instead of a height. The minimality test then has to decide which kind of page it got: the paper's shape, or full paper width with a smaller height. It checks that one twip nearer the paper's height on a page of that same kind does overlap.